The text report of `info` prints a fax's station identifier and its file name exactly as they come. Both are arbitrary bytes: escape sequences or other control bytes in them can clear or retitle the terminal, and an embedded newline can fake a line of the report. A NUL in the station identifier also cuts the output short, so the per-page lines that follow never appear. The text report should show such bytes visibly and unambiguously, print every line of every fax, and still pass printable ASCII and valid UTF-8, such as accented names, unchanged.

In `infoOf`, the text branch streams `file` and `station` straight into the `ostringstream`, and `runInfo` writes the finished text with `fputs(text.c_str(), stdout)`. A station identifier holding a NUL reaches the string intact, but `fputs` stops at that NUL, so the rest of that line and every page line after it are lost. Any ESC, BEL, newline or C1 control goes to the terminal as it is. The JSON branch already goes through `jsonString`, so only the text output needs work.

I'll add a small `printableText` helper and use it on both `file` and `station`. `std::isprint` would also escape every non-ASCII byte and mangle UTF-8 names. `jsonString` won't do either: it turns invalid bytes into U+FFFD, which loses the original byte. So the helper walks the text itself. Backslash, `\n`, `\r` and `\t` get named escapes. Other C0 bytes and 0x7F become `\xNN`. For the rest I ask `utf8Length` whether a valid sequence starts at that byte. That function is currently in an anonymous namespace next to `jsonString`, so I'll take it out of there and declare it in that header. A valid sequence passes through, except the two-byte C1 controls (0xC2 followed by a byte below 0xA0), which some terminals act on, so both of those bytes are escaped. A byte that starts no valid sequence is escaped alone. Escaping the backslash itself keeps the output unambiguous. The `fputs` call becomes an `fwrite` of the full size, so nothing is ever cut at a NUL.

A test should build a fax whose station holds NUL, ESC, BEL, newline, backslash, DEL, 0xFF, a C2 9B pair and an é, and store it under a file name containing ESC. It should check the exact first line, that "page 2" still appears, that the output has exactly three newlines, and that no other byte below 0x20 is left.